Closing the main window or sending a termination signal while the start-up server checks are still running does not stop them. The program waits for the request to finish, or for a dialog that nobody answers. The close should cut those checks short right away, answer their dialogs and end with exit status 1.

Today CloseOnSignal cancels device work through ab->Cancelled only when device work is running. closeEvent handles device work and uiWorkDepth but does nothing to stop the start-up checks. ShutDown leaves them to run to their end and spins processEvents until StartupThread is no longer joinable. If the server is slow, or a notice or the new-version dialog is open, the close hangs. I am adding one helper, CancelStartupChecks. It does nothing unless ab exists and StartupThread is joinable. Otherwise it sets ab->Cancelled, marks closeCancelledWork so ExitStatus gives 1, as when the server is out of reach, and dismisses open dialogs. I call it from CloseOnSignal, closeEvent and ShutDown. ShutDown also stops Timer2 first. I use the device's own Cancelled flag rather than a separate startup flag, because the request helpers probably already watch it.

The checks have to honour the flag. They end with a Cancelled outcome instead of showing the server-unreachable message, and they also stop after notices and after the new-version window. The command-line report needs a name for the new outcome. A test should show two things: a close during a pending request ends the thread at once with exit status 1 and no error dialog, and a close while the checks are not running leaves the exit status alone.